When an ODT file is read, each common paragraph style's character characteristics end up stored twice: once in the paragraph format created for it, and once more in the style reader's cache. The reader should stop keeping its own copy once the format has one, and read the format's instead. Results must not change, including for styles derived from a common style afterwards.

Right now CharReader caches an Eff for every common style, and each one holds its own Chars. When the Odt import builds a PgfFmt for a common style, it copies those Chars into f->chars, so the data exists twice for as long as the reader lives. The format's Chars outlive the reader. So I want Lend(name, chars): it finds the cached common Eff, clears its c, and stores a pointer to the format's Chars. Readers then go through C(), which returns the lent Chars if there is one and c otherwise. Of must use C(). Any other direct reads of .c still need a look.

The catch is inheritance. CommonEff builds a child from memo.at(st.parent), and EffOf starts from CommonEff(parent). A plain copy of a lent parent would carry an empty c plus the pointer. Over would then write into c while C() still returns the parent's Chars, which is wrong. So I add Copy, which turns a lent Eff back into one that owns its Chars, and use it at both places. If Lend is called for a name that is not cached, it does nothing. Tests should check that Of gives the same result before and after Lend, and that a style derived from a lent parent keeps both the parent's values and its own overrides.